The outcome of an exchange keeps the reason phrase, the Location header and the socket's error description. Each is cut to a fixed limit so that a partner server sending a huge line cannot bloat memory, and the cut never splits a GBK double-byte character. Today the limit, the capping and the GBK-safe cutting all live privately in this one source file, so other code that records or shows such texts cannot get the same treatment. It should be able to, with exactly the same limit and cut, and with no change to what this file keeps or shows.

Here, `judgeExchange` runs the reason phrase from `http.ResultString()`, the last `location` header value on a 3xx status, and `http.Sock().LastErrorText()` through a file-local `cappedText`. That function keeps a text whole when it is at most `outcomeTextLimit` (2 KiB) long. Otherwise it keeps a prefix whose end comes from `characterCut`. `characterCut` walks from a known boundary, taking two bytes for a GBK lead byte (0x81–0xFE) and one for anything else, and returns the last boundary at or before the limit. `shownPageLength` also uses `characterCut`, to end a long page transcript without breaking a character.

The problem is where the code lives, not what it does. Character-boundary cutting is a fact about GBK, not about transcripts, and capping outcome texts is a rule about outcomes, not about this one judge. As long as both sit in an anonymous namespace here, anything else that needs them must copy them, and copies drift. The limit could change in one place and not another, or one copy could get the lead-byte range wrong.

So I'll move the cutter next to the GBK/UTF-8 conversion code as `GbkCharacterCut`, with a header comment stating its contract. That module already knows the encoding, so `isGbkLeadByte` goes there too. The capping rule and its 2 KiB limit become `CappedOutcomeText`, which this file calls in the three places it used `cappedText`. I'd rather not make the cutter a general "cut to limit" helper that also does the length check. `shownPageLength` calls it with a start that is not always zero (the line start it found) and has its own rule for when to cut at all, so the bare boundary search is the right shared piece. Where `CappedOutcomeText` should live, and which header this file needs to reach it, still needs a look.

The cutter's precondition matters. The loop reads `text[next]` for every `next` up to and including `limit`, so the text must be longer than `limit`. The header comment has to say so. `cappedText` only cut when the size was over the limit, and the capping function must keep that guard. I also need to confirm that `shownPageLength` only reaches the cut when the page is longer than its limit, as before. When a character starts exactly at `limit`, the cut lands on `limit` itself, so the kept prefix is exactly the limit long. A lead byte just before the limit makes the cut step back one byte, not split the pair. Bytes 0x80 and 0xFF count as single bytes.

Tests should pin down the following. A 2 KiB reason phrase is kept unchanged. A longer one with a two-byte character straddling the 2 KiB mark is cut just before that character, and one whose character ends exactly on the mark keeps the full 2 KiB. A Location on a non-3xx status stays empty. Page transcripts cut as before. Direct tests of `GbkCharacterCut` from a nonzero start would guard the shared contract.